Version 1 packet headers are not pinned down by any reader test today, and the test file writer can only produce the 12-byte version 0 header. A version 1 header is 13 bytes. It carries a 16-bit rule number and an ASM flags byte, and its length field counts the whole packet. We want the writer able to build such packets, and a test covering how the reader handles them, both with payloads and headers-only: normal records, and where a bad header's damage is reported. Without this, multi-rate files and later reader work rest on untested ground.

The test writer lays every packet out as version 0. It writes version, length, stream number, timestamp, a group byte and a flags byte, and sizes the item as RM_PACKET_HEADER_SIZE plus the payload. The default length is computed the same way. So even a packet with version set to 1 comes out 12 bytes long, with a group byte where a version 1 reader expects the high half of a rule number. I cannot build a real version 1 file, and the reader's version 1 path has nothing testing it.

In the writer I want an optional 16-bit rule on the packet. When it is set, the header is written the version 1 way: the rule in place of the group byte, then flags as the ASM flags byte, 13 bytes in all. A small helper picks the header length from whether the rule is set, so the item size and the default length both follow it. I key the layout on the rule rather than on the version field on purpose. That leaves room to write a mismatched version deliberately later, and it keeps every existing version 0 caller unchanged. A convenience maker on top of the existing packet maker sets version 1 and the rule. A keyframe keeps its 0x02 flag, which as an ASM flag means the same thing. The writer's own byte-level test checks the field offsets, and checks that an overridden length does not change the number of bytes actually written.

The reader test builds a file with one video stream whose max_packet_size is 10. A good version 1 keyframe comes first: rule 5 and 3 bytes of payload. The case under test follows it. The first record should report asm_rule and asm_rule_number of 5, RM_PACKET_KEYFRAME in both asm_flags and flags, length 3, and a file_offset 13 past the packet start. That offset shows the reader skipped 13 header bytes, not 12.

Two cases should read cleanly through to RM_END_OF_DATA. Rule 300 should give asm_rule_number 300 while the 8-bit asm_rule clamps to 255. A payload of exactly 10, the declared maximum, should be accepted. In both cases the second record's fields must match what was written, and its offset must be 13 past its start.

The damaged cases each stop with a specific result, and the test expects the reader's message text. A payload of 11 gives RM_CORRUPT with "Packet is larger than its stream's maximum packet size - possibly a corrupt file." A length of 12 is below the 13-byte header, so it gives RM_CORRUPT with "Packet length is shorter than its header - possibly a corrupt file." A file cut after 12 of the 13 header bytes gives RM_READ_FAILED. In every failing case exactly one record comes back, and rm_reader_packet_offset still points at the damaged packet's start. The damage is reported where it begins, not past it. For the clean cases and the truncated one, the last message is expected to equal the file's existing HEADER_MESSAGE constant. I should check what that constant holds.

Each case runs twice: once through rm_reader_next_packet, checking the filler payload and releasing the packet, and once through rm_reader_next_packet_header. Both paths have to agree on records, results and messages. A small loop guard keeps a misbehaving reader from looping forever.